The tool that takes --script, --replay, --timedemo, --out and --assets has no way to ask for help. Running it with --help, or with -h, is treated as a bad command line: it prints the usage to stderr and fails. Asking for help should print the usage to stdout and exit successfully, and the usage should list that option.

Today main walks argv in pairs. Every option is expected to take a value, so when --help is the last argument, the i + 1 == argc check sends it to usage(). That writes USAGE to stderr and probably returns an error status. If --help comes earlier, it swallows the next argument as its value and is then rejected as unknown. In both cases the user gets scolded for asking. The fix is to check for --help and -h before that check and before consuming a value. When it matches, USAGE goes to stdout and main returns 0. This way the help can be piped or paged, and scripts see success.

I am not adding a general flag mechanism for a single valueless option. A plain early test is enough. The help text gains a line, "-h, --help", so the option can be found. Edge cases: --help should win wherever it appears, even after options that are already set. It also only matches in option position, because a value that happens to read "--help" is consumed first by ++i. A test should check that --help and -h exit 0 and print the usage to stdout, and that stderr stays empty.